Today the simulated Uno board loads only the panel firmware. Opening the port resets the chip, and the firmware then starts at once. A real Uno behaves differently: optiboot sits in the boot section and starts the firmware only after about 1.5 s. Host programs that depend on that delay, or on bytes lost during it, are never tested against it. The board should run a real bootloader the way an Uno does, and the user should be able to choose which hex file to load.

At present the command-line parser for quillbox-board knows --firmware, --pty, --script, --timeout and --trace, and it fills BoardOptions. The usage text says only that opening the port resets the board. To load a bootloader I am adding a bootloader string to BoardOptions. The option handler sets it from the new --bootloader argument, using the same hasValue check as the other options. I am not making the flag required. When it is empty, Board::Start falls back to optiboot_atmega328.hex in the firmware's directory. That keeps existing invocations working as long as the hex file ships next to the ELF.

The usage text has to say three things: that optiboot 4.4 delays the firmware by about 1.5 s after a reset, that the hex file goes into the 1 KB boot section at 0x7C00, and what the default is. The usage line is getting long, so I am wrapping it. Elsewhere, BoardChip::Load has to take the bootloader path and fail with a problem message if the file is missing. Reset handling also has to cover watchdog resets, which optiboot uses to jump to the application. Tests should check three things: --bootloader overrides the default, the default resolves beside a firmware path whether or not it contains a slash, and bytes sent while the chip is held in reset are dropped.